Saving a window's result has two gaps. If the user types a file name without an extension in the save dialog, the data file gets no extension at all, not a normal text file. After a successful save nothing tells the user where the data and description files went. The error titles and the dialog caption are still in English in a Russian interface. A bare name should be saved as a .txt file next to its .inf description. The status line should then name the window and both paths.

At the moment SaveFiles passes the dialog path straight on. A bare name like "plain" becomes the data file "plain" exactly as typed. SaveInfData writes the .inf and the data file through staging and commit. It reports failures under the titles "File info" and "File .txt" and returns 1 silently on success. My plan is to append ".txt" in the callback right after the dialog, and only when ExtensionAt finds no extension and the buffer has room. That way the export-kind check that follows sees a text path, and CSV and picture names stay unchanged. I won't do this inside SaveInfData, because that also serves callers that already pass a full result name. On success SaveInfData will show "Окно N" with the data path and the description path through ShowStatus. That needs the aids header. I will rename the failure titles to "Файл описания" and "Файл данных".

In the tests, the existing failure case now expects the Russian title. A new case fills a result, queues "plain" as the dialog answer and presses SaveButton1. It then checks that plain.txt and plain.inf exist and that no file named plain exists. It also checks that the status line contains "Окно 1" and both full paths.